When the sermon text is a psalm, the generated sermon document copies whatever passage was last shown in the offline Bible view, for example an earlier John 3:16. The document should name the psalm itself and must not carry over that unrelated earlier passage.

The sermon document appears to be built from what the offline Bible view holds (rchBibelstelle). A psalm is displayed online only, so that view is never refreshed and still contains the previously selected passage. Double-clicking the sermon-text label after entering "Ps 23" then probably fills the reading row with stale text from Joh 3,16. I need to find where lblPredigttextDblClick reads rchBibelstelle. When the reference is a psalm, the cell should fall back to naming the reference, matching the text in the first column, and should not copy the view's contents. Checking that the view's header matches the requested reference looks more robust than special-casing psalms alone, but whichever I choose, the failed-lookup path must stay as it is.

The test seeds the view with a real-looking earlier passage, sets "Ps 23", and triggers the double-click. It asserts that the document exists and has one table, and that row 2, column 0 reads "wir hören den Predigttext: Ps 23". That pins the visible naming without depending on any psalm wording.